The draw cache looks up a cached stretched image or row-run entry on every draw. Today that lookup goes through an ordered map and pays a logarithmic search each time. Entries should be found in constant time on this hot path. Forgetting an image handle must still drop every entry for that handle.

DrawCache keeps its entries in a std::map keyed by handle, width and height, ordered by a lexicographic operator<. Width is -1 for an image's runs entry. Each draw does one lookup, and nothing needs the order except Forget. Forget uses lower_bound from {handle, INT_MIN, INT_MIN} to walk a contiguous range of keys. I am switching to an unordered_map with a defaulted operator== and a small multiplicative hash that mixes all three fields as uint32_t. That way a negative width still hashes cleanly. A composite index keyed on handle would keep Forget cheap, but forgetting a handle is rare, so a full scan that erases matches is acceptable.

With INT_MIN no longer used in Forget, only the INT_MAX check in Stretched still needs the climits include in the source file. So I also replace the INT_MAX area check in Stretched with an early check of width*height against kMaxEntryBytes, placed before the size computation. Tests should pin two things. First, that Forget removes both the runs entry and every stretched size for a handle, leaves other handles untouched, and keeps bytes_ correct. Second, that keys differing only in width or height stay distinct.